The pack index reader accepts a file line whose pack number goes back to an earlier pack than the file before it. The files should run through the packs in order, with no going back, so such an index should be refused with a "pack N out of order" error.

In TakeFile, the check after parsing a file line takes the last file read and computes `next` as its pack plus one. It rejects a pack at or past the number of packs read or greater than `next`. It never compares against the previous file's pack from below, so a sequence of packs 0, 1, 0 passes. The files of one pack then end up split across the index, which the reader should not take. The fix is to bound the pack on both sides. The lower bound is the pack of the file before, and the upper bound is that pack plus one. With no file before, both bounds are 0, so the first file must still be in pack 0. I keep the existing message text so the error reads the same as for skipping ahead.

A test should pin the case down in the index-reading table. It needs a head plus a second P line, then files in packs 0, 1 and 0, and it should expect "line 6: pack 0 out of order". The existing cases, such as "line 3: pack 1 out of order", should still hold.